When the searched text grows or changes near its end and nothing was found before, a resumed search only rescans the tail for patterns that have a bounded length or that cannot cross a line feed. Any other pattern, such as `a.*\n.*b` or `x\s.*a`, makes the search start over from the beginning of the whole text, which is wasteful on long, growing text. A pattern that can take in at most k line feeds should only need the last k + 1 lines searched again. The result must still be exactly what a search of the whole text would find.

Today `resumeSearchAt` knows two ways to avoid a full rescan: `withinLine` and a finite `maxLength`. `LengthReader` walks the pattern text and returns one `size_t`. Alternatives take the larger bound, sequences add, and anything it does not understand fails to `kUnbounded`. A pattern like `a.*\n.*b` has no length bound and can cross a line feed, so it falls back to 0. Yet it can only ever span two lines. What is missing is a second bound: the most line feeds a match can look at.

I'd rather not write a second reader that parses the pattern again. Instead I'll make the existing one compute both bounds together, as an `Extent` holding length and line feeds. The same rules apply to both: `add` for sequences, `either` (max, with unbounded staying unbounded) for alternatives, and `times` for quantifiers. Because `timesLength` returns 0 when its input is 0, `.*` keeps a line-feed count of 0 while its length becomes unbounded. That is exactly what makes `a.*\n.*b` come out at 1. A literal line feed counts 1. For a bracket class, I reuse `patternStaysWithinLine` on the class text and count 0 or 1. Escapes such as `\s` and `\n` should count 1, and a back-reference fails both bounds.

The subtle case is a negative lookahead. When `(?!b)` holds, the engine has looked one byte past every way its inner pattern could go, and that byte may be a line feed. So I add one line feed to its inner count, which makes `a(?!b)` count 1. Positive lookaheads count their inner pattern as consumed, as they already do for length. Parse failures, such as `a(`, give no bound at all.

`SearchRegex` gets a `maxLineFeeds` field next to `maxLength`, and I expose `patternMaxLineFeeds` beside `patternMaxLength`. `compileSearchRegex` and `resumeSearchAt` still need a look, so they fill in and use the new bound, rescanning the last k + 1 lines.

A test should pin down the counts, including the unbounded cases `\s*`, `[^x]+`, `(a\n)*`, a back-reference and a malformed pattern. The random resumed-versus-whole comparison should also gain multi-line patterns whose only bound is the line-feed count.